Several mini-game test suites each define their own nearly identical do-nothing game state, fixed to a single state id, so the main adventure or the save-file check can follow the mini-game state. This copy-paste is hard to maintain. The tests should share one idle state that works for any id.

Today the credits tests and the mini-game run tests each declare a StubMainState, and the splash sequence tests declare a StubCheckState. All three are final GameState subclasses that pass a fixed id to the base constructor, return that same id from Update, and leave Render, OnInit and OnShutdown empty. The only difference between them is the id. So I'm putting one IdleState in this shared test support file, next to the kit-test world. It takes the id as a constructor argument and stores it in m_uId so Update can keep returning it. That means the file now needs the GameState header.

I'm choosing a parameterised class over a template on the id because the call sites can then pass STATE_ID_MAIN or STATE_ID_CARD_CHECK directly. The stubs go away in each suite, including the places where states are re-added after ReleaseStates, and the g_oTwGame case. The splash and run suites' comments about what the state stands for move to their SetUp call sites. The existing tests should pass unchanged, since the behaviour is the same.